Code page detection for a project needs every file's sample in memory at once, because `detectCodePage` only takes the whole list of texts together. With hundreds of large modules, that holding is wasteful. Callers should be able to feed the detector one file at a time and drop each sample after it is read. The final choice must be the same as for the whole list. Files of pure ASCII must not affect the result.

Today `detectCodePage` returns 1252 early if no text has a high byte. Otherwise it runs each tally over the whole vector: UTF-8 first, then the single-byte tally, then one `DbcsTally` per layout in `kDbcs`. After that it applies the broken-byte, score and `kMinimumEvidence` thresholds. Every tally only adds up counts per text, so it can be kept across calls. I'll move the three kinds of tally into a state object with `add` and `codePage` methods. `detectCodePage` then becomes a loop over that object, so there is one implementation and the two paths can't drift apart.

`add` returns at once for a text with no high byte. The tallies are allocated lazily, so an object that only ever saw ASCII still reports 1252. That matches the old early return. The sampling code in the project reader should then keep per-file facts and fold each sample into the evidence instead of storing the bytes.

The test should pin down that interleaving hundreds of ASCII files with the real texts gives exactly `detectCodePage(texts)`. It should cover a DBCS text mixed with Western accents, two Japanese samples, Chinese, and a Western text alone. It should also check that an empty evidence object reports 1252.